Case-blind file lookup misbehaves on names that are not valid UTF-8. Such names are decoded with a replacement character for each bad byte, so "caf\xE9.ddr" and "caf\xE8.ddr" look the same, and a request for one can resolve to the other file. A name that is not UTF-8 should match only an entry with exactly the same bytes. Valid UTF-8 must still match regardless of case, including beyond ASCII. Separately, each lookup rereads the whole folder, which is wasteful when a show names many files in the same folder. Callers need a way to read a folder once and then run many lookups against it.

Today `FindEntryCaseBlind` opens the folder with `opendir` on every call. It converts both the wanted name and each entry with `QString::fromStdString` and compares them with `Qt::CaseInsensitive`. When several entries match, it keeps the smallest in byte order. The fault is the conversion. Invalid UTF-8 bytes become U+FFFD, so any two Latin-1 names that differ only in their high bytes compare equal. Cost is the other problem: `ResolveFileName` calls this for each path component whose exact name does not exist, and a show loader that resolves many rows would probably reread the same folders again and again.

I plan to reduce each name to a key. If the bytes are valid UTF-8, the key is the case-folded string; otherwise it is the raw bytes unchanged. A raw key holds invalid UTF-8 and a folded key is valid UTF-8, so the two can never collide, and bad names fall back to exact byte matching. I will build a small folder object that reads its directory lazily on the first `Match` and maps each key to an entry name. When two entries share a key, it keeps the smaller in byte order, as the current code does. `ResolveFileName` creates a fresh one for each component, so it still sees the folder as it is at that moment. The object is a snapshot, so later entries are invisible to it, and that is intended. Content loaders can probably hold one per folder for a whole load, but their call sites still need a look.

The tests should pin exact-byte matching for Latin-1 names: the same bytes resolve, while a different bad byte or a changed case comes back unresolved. They should also show that a non-ASCII UTF-8 name still matches across case. A final test should confirm that the index is read only once, so a file created after the first lookup is missed until a new index is built. The Latin-1 file probably has to be removed with `std::filesystem`, because the scratch folder cannot delete it.